The "run this once the window has been painted for the first time" helper lives as a private class inside the startup file, and only the login flow there can use it. Other windows also have work that could wait until they are on screen. So this should be a shared screen utility, next to the other window helpers, that any window can call.

Right now the main startup code defines an anonymous-namespace class, TrasElPrimerDibujo. It installs itself as an event filter on the window and is parented to it. On the first QEvent::Paint it removes itself as a filter and queues the action with a zero-delay QTimer::singleShot. Main creates it with a bare new and never deletes it, relying on the window as parent. The class and its QEvent, QTimer and functional includes are all local to this file, so nothing else can reuse it. The Pantalla namespace already holds window helpers like EnterComoTab and TraerAlFrente, and this belongs there.

I will move the class into Pantalla's source as a private detail. Callers get a free function, Pantalla::TrasElPrimerDibujo(ventana, accion), which does the allocation inside. That way they no longer write a naked new for an object they never touch. The header needs functional and a comment stating that the action runs once, and not at all if the window is never painted. The behaviour must stay identical: the login's database check still fires after the first paint, with revisada captured by reference. Main drops its local includes and adds Pantalla.h. A test should pin down that the action runs exactly once after a paint, runs nothing for a window that is never shown, and runs on a later event-loop turn rather than inside the paint itself.